When tags are read from a natively formatted file, the file is opened and read once to detect the format and then again from disk for parsing. The data that was already captured should be reused instead. That avoids the redundant I/O and keeps detection and parsing working on the same bytes.

ReadTagValues opens the file and takes a TMPEGaudio::Snapshot. It calls DetectNativeFormat on the snapshot's Head(), and when the result is not NativeFormat::None it throws that result away and calls ReadNativeFile(path). That reopens the file from its path, and the native reader probably has to detect the format a second time. This costs extra I/O. It also lets detection and parsing see different contents if the file changes between the two reads. The better approach is to keep the detected format in an if-with-initializer and pass both the snapshot and the format to ReadNativeFile. This fits the snapshot that already exists here. Re-detecting inside the reader would repeat work the caller has already done.

ReadNativeFile needs a new overload or a changed signature that takes a snapshot and a NativeFormat. Every other caller of the path-based version still needs a look. The empty-snapshot early return and the None branch do not change. A test should confirm that the same NativeFields values come back for each native format, and that a non-native file still goes down the fallback path.